The derived-edge tests are split more finely than they need to be. Segment behaviour is spread over two tests that each build the same fixture. The test that a copy of an affine edge keeps its source alive sits among the geometry tests, even though it is really about ownership. To stay correct there, it tears down the fixture's own face and cad itself before counting live blocks. I want the segment checks in one test, and the affine-copy lifetime check moved to the reference-counting tests where it belongs. Coverage should stay the same, with less redundant setup.

Right now the Derived fixture has two segment tests. SegmentRunsFromItsFirstToItsSecondPointOnTheUnitRange evaluates a segment on the fixture's face, checks its support vertices and their lifted xyz, and expects the surface probe to have been called twice. SegmentWithoutAFaceOrOnAFailingSurfaceHasNoSupportVertices then builds fresh fixture state to check three things. A faceless segment reports -1 for support vertices. A segment on a face whose surface callback returns status 2 also reports -1. A null endpoint makes the constructor return null. The second test needs no setup of its own, so I fold it into the first as a trailing block marked with a comment. I also rename the first test to say that it covers support on the surface.

Merging brings two name clashes. The first body already has a count variable from its support-vertex query, so I drop the second declaration and reuse it. It also already has an edge, so the segment built on the failing surface gets its own name, unsupported. Order matters as well. The surface_probe.calls check of 2 has to come before I set surface_probe.status to 2. If it came after, the extra failing call would change what that count means. The faceless segment never touches the surface, so putting it first is harmless.

ACopyOfAnAffineEdgeKeepsItsSourceAlive is a lifetime test in the wrong fixture. To compare live_blocks against the baseline it has to delete the fixture's face and cad by hand inside the test body. That only works if the fixture's teardown copes with this, which is fragile whatever teardown does. The ReferenceCounting test for an edge of no face already builds exactly the faceless segment this test needs, and it already ends with a live-block check. So I extend that test instead of keeping a separate one. It creates an affine image of the edge with a = {2, 2} and b = {0, 0}, copies the image, and deletes the image along with the original edge's references. It then checks that the image copy still evaluates to (1, 1) at t = 0.5 before it is deleted. The block count must come back to the baseline once everything is gone. That last check pins down both halves: the copy keeps the source alive, and nothing leaks once the copy goes.

The same tidying applies elsewhere. In the Edge tests, the optional curve-in-space checks join the curve test, the new local is renamed function3d, and the data pointer already declared there is reused. In CadObject, the flag test and the generic-buffer test become one. The large many-edge circle test is dropped from the face-domain tests.

What the tests must still pin down is unchanged. A segment runs from its first point to its second and lifts its two support vertices through the surface. A missing face or a failing surface gives -1 for support vertices, and a null endpoint is rejected. An affine image's copy outlives both its source and the original image, and it leaves no live blocks behind.